Archive verification keeps its own copy of a download's recorded details, a struct separate from the archive's download summary, and fills it field by field from query columns. I want the detail check to take the archive's summary directly, so there is one definition of a download's details to keep in step.

Right now `CompareDetails` takes a `RecordedDetails` struct declared beside it: start date, time, rate, samples, decode error, size, and a `reason` that is empty for a complete download. `Verify` builds one by reading columns 3 onward one at a time. So the same fields exist twice, and a column added to the summary could quietly miss verification. I'll drop `RecordedDetails` and have `CompareDetails` take `DownloadSummary` from the archive's record header. That way `Verify` can read each row once with `SummaryFrom` from a query built on `SUMMARY_COLUMNS`, and the raw text moves to the column after those.

The completeness test becomes `details.complete()` rather than `reason.empty()`. I still need to confirm that `complete()` means the same thing. The size check stays as it is, and an empty raw text still counts as having no end marker. Tests should cover three cases. A record marked complete whose text lacks the end marker must give "complete" versus "no end marker: cut short". An incomplete record without the marker must pass. A size mismatch must still be reported.